After cropping a picture on the home screen and reaching the editor, going back within the first second brings the editor back once the delayed crop-view cleanup runs. Leaving a screen during that second should stick, so the person lands home and stays there.

Right now removeCropControllersFromStack copies the navigation stack at the moment it is called, drops every CropViewController from that copy, and one second later (cropRemovalDelay) sets the stack to that old copy. If the person pops the editor during that second, the copy still holds the editor, so setViewControllers puts it back. Any other navigation in that window gets undone the same way. The fix is to read viewControllers() inside the delayed block and filter that live stack. I only call setViewControllers when a crop view is actually present, so I don't reset a stack that needs no change. I also bail out if the navigation controller has gone away by then. Capturing a weak snapshot or cancelling the block on pop would also work, but filtering at run time is simpler and covers every kind of interim navigation.

The header comment needs to say that the stack is taken as it is when the block runs. A test should pick a file, tap CropView.Done, and confirm the stack has 3 entries. It then pops, waits past the second, and checks that only the home controller is left.